When the daemon stops, any request still in flight is simply cut off. Before shutdown the old code ended every login session and then stopped all connection threads at once. Clients whose requests had already reached the central server lose the answer. Clients with a complete request waiting for a slot get nothing back. Meanwhile the listener keeps accepting until the very end. The wanted behaviour is an orderly stop. New connections should be refused at once. Work already at the central server should get its answer within a configurable "StopTimeout" (in seconds). Every other whole request should be told with a 503 that it was not run.

Today postRun copies itsConnectionThreads under itsMutex and calls stop(0) on every thread straight away. The comment there says every blocked read ends now. It then removes all sessions and joins the threads, counting the ones it cut into a single line. mainLoop in the base server clears the waiting newcomers, the pending refusals and the closing connections as soon as the accept loop ends. Nothing is ever answered at the stop: a request the central server is working on dies with its thread, and a newcomer with a whole head is dropped without a word. The listener also stays open until the frame's postRun resets it, so the system keeps queueing connections nobody will serve.

I first close the listener with a new stopListening in the base server, so the system refuses new connections. Then I go over the connection threads. Any thread that is not an oxHTTPHandler is stopped as before. For a handler I call closeForStop. I expect that to let the thread answer 503 to a request not yet at the central server, and to return true when it ended the connection itself. When it returns false and the handler is not already ending, the request is at the central server, so I count it and log how many there are and how long the stop waits. Then waitForConnections waits until every thread has ended and the closing list has emptied, or until a deadline of itsStopTimeout seconds from now on the monotonic clock. If the deadline passes first, I stop whatever is left with stop(0) and the existing join-and-count code reports it. I prefer waiting on the thread-ended event inside the base server over polling in this class, because that event is already how the accept loop learns a connection ended.

The timeout comes from a new StopTimeout setting, read next to the content-size limit with a default of 60 and a cap of 3600, and 0 means nothing is waited for. When the preferences are not readable the default applies, and the value is logged at level 5 like its neighbours. There is a subtle point in waitForConnections: the ended event must be reset before the threads are checked, or a thread that ends right after the check could be missed until the deadline.

Newcomers still waiting for a slot need handling in mainLoop. Those whose head is whole get a stop answer through a new virtual answerStopping and are moved to itsClosing so the answer can go out. The others are closed. Pending refusals whose head has arrived by now are answered instead of just dropped. itsClosing is no longer cleared in mainLoop but in the base postRun, after the wait, so answered connections stay open until their clients have the answer. Here answerStopping uses xmlRefusal::stopping through itsNewcomerLook and returns false in the length-prefixed mode. The base default also returns false, which closes the connection. The class comments have to describe the new order of the stop.

Tests should pin down several cases:
- A request held at the central server gets its answer with "Connection: close" within the timeout.
- With StopTimeout 0, that request is cut off.
- A whole request waiting for a slot gets a 503.
- An idle connection closes with no bytes.
- A connect attempt after the stop begins is refused by the system.
- The cut count line appears only when threads were actually cut.